Video export from the editor is tied to widgets called directly. Choosing an encoder and its settings, picking an export file together with its format, and editing project settings all bypass the dialog abstraction. Because of this, tests cannot script those steps. The export should also cover more than .avi (.mp4, .webm, .mkv), and the chosen format should decide what gets written. I want all three steps to go through the same scriptable dialog service as the editor's other modal questions.

The dialog service interface already wraps messages, choices, file dialogs, text input and group selection. The real widget implementation sits next to a scripted fake that records what was asked. The codec form, the new-project form and the export save dialog are not part of it, so any export or settings flow that uses them can't be driven from a test. I'm adding three pure virtuals to the interface. ChooseVideoCodec takes a TVideoContainer and in/out TVideoOptions. SaveExportFileName takes the filter list and an in/out filterIndex. EditProjectSettings takes a caption and TProjectSettings. The header then needs the VideoWriter and ProjectSettings includes.

For the export file, the filter index comes back as an index rather than as the suffix the user typed. That way the chosen filter decides the format, even if someone types "foo.png" with the MP4 filter active. The real dialog also sets the default suffix from the selected filter and updates it when the filter changes. That makes the overwrite question refer to the file that will actually be written. On cancel, filterIndex and the options stay untouched. A preselected index outside the list range is ignored. The fake has to implement all three overrides. Tests should pin down the presets each dialog was shown with, the captions, the offered filters, and that a cancel leaves the caller's values unchanged.